The application's test program has no way to run under an address-space limit like the one a shell's `ulimit -v` sets. So the behaviour users hit on machines with such limits cannot be exercised in tests: thread teams and pools that do not fit, and memory checks that refuse requests. The tests should be able to run under such a limit, set from the environment, and should prepare threads the same way the program does.

Right now the test main sets the offscreen platform when no platform is set, makes a private XDG config directory and then builds the VeltraneApplication. It never limits its address space. Under `ulimit -v` the thread stacks take much of the room, and a ThreadTeam that tries to start threads can fail. The program's own main is about to call `threadlimit::PrepareThreads()` before any thread starts. ThreadTeam::Grow and KeepPoolThreadsStarted will size themselves with `threadlimit::TeamSize`. The test program has to follow the same order, or it tests a different setup.

I take the limit from the `kAddressHeadroomVariable` environment variable, which is declared in app_support.h. The limit is what the process already maps, via `addresslimit::MappedBytes()` from a test helper header, plus the variable's value in bytes. A fixed absolute number would not work, because what a process maps at start varies by machine and build. I set both the soft and the hard RLIMIT_AS, and return 2 if setrlimit fails. That way a misconfigured run ends visibly and does not quietly test without a limit. `std::stoull` throws on bad text, which is acceptable for a test knob.

The limit must be set before PrepareThreads, and both must come before the application is built and any thread starts. Tests run with a small headroom should show that thread growth stops cleanly, that jobs still finish on fewer threads, and that memory checks refuse requests and do not crash.